Date boxes that show a dd/mm/yyyy mask are read in different ways in different places. The agenda filter uses QDate::fromString, and the birth-date reader uses its own regular expression. This means an empty mask, a half-typed date or an impossible date like 31/02 can be handled differently in each place. There should be one rule for what such a box holds, used everywhere.

Right now agendafilter's fullDate trims the text, checks for ten characters, and parses it with QDate::fromString. readBirthDate in notices checks for any digit, matches a regex that captures the three fields, and builds a QDate. Each has its own notion of "nothing typed" and "complete". I'll add one reader next to LeggiDataItaliana in the dates header. It returns an invalid QDate when no digit is typed, which covers the bare mask, blanks and empty text. It accepts only the whole box as two digits, slash, two digits, slash, four digits, and that text then goes to LeggiDataItaliana so the calendar check stays in one place. Anything else is an error.

I'm building on LeggiDataItaliana rather than QDate::fromString because it is the existing Italian reader. On its own, though, it accepts two-digit years and times, and a box must not. The agenda filter's dateText should also use ScriviDataItaliana. readBirthDate keeps its own message and formats it from the raw shown text.

The tests should cover the empty cases (mask, blanks, empty text) and a whole date, including blanks around it. They should also cover 29/02 in a leap year and in a non-leap year, a half-typed year, a two-digit year, missing zeros, another separator, a trailing time, and letters.